When an upstream fetch fails after the TV's reply head and part of the body have gone out, the proxy closes the TV's connection cleanly. A body with no length, and sometimes one with a length, can then pass as complete. The TV should instead see the reply broken off, so it never plays a truncated stream as whole.

Today `ProxyConnection::close` always calls `shutdown(shutdown_both)` and then `close`. That sends a FIN after the queued bytes. For a body relayed with neither a length nor chunking, a clean close is exactly how the end of the body is signalled. And as the new test's comment notes, a TV may take a short body for a whole one whatever its length said. So a mid-body failure in `UpstreamRelay::conclude` has to end in a reset instead.

I'll add a `resetOnClose_` flag and a `cutAfterWrites()` that sets it and then goes through `finishWrites()`, so the bytes already queued still drain first. In `close`, when the flag is set, I skip the shutdown, because its FIN would reach the TV ahead of the reset. Instead I set `linger(true, 0)` so that `close` sends an RST. The channel gets a `cut()`, and `conclude` calls it whenever `headWritten_` is true and the earlier branches didn't apply. A playlist is held back until it is whole, so it never starts. The test should cover a stall past `lowSpeedTime`, with and without a length passed on: the TV must read ECONNRESET, never a clean end. A shorter stall should still be bridged whole.